While a report handler is set, the read thread waits after every input report until the GUI thread has run the handler for it. Every report therefore costs a full round trip between the two threads. While the GUI thread is busy, the reader reads nothing, so a burst piles up in the kernel instead. We want the reader to keep reading while the GUI thread catches up. Reports must still be handled one at a time, in arrival order, and releasing the device from inside the handler must keep working. A held-up GUI thread must not make memory grow without bound.

Today readLoop hands reports over one at a time. It stores the report in the single optional slot of ReportHandoff and sets inFlight. It then posts deliver by name with a queued connection and waits on the condition variable until inFlight clears or stop is set. On the GUI thread, deliver swaps the report out of the slot and calls the handler. A small Done guard clears inFlight and notifies when it leaves scope, so the reader goes on even if the handler throws. This keeps strict ordering. It also means one post, one wake-up of each thread and one wait for every report, and nothing is read while a handler runs.

I will turn the slot into a std::deque of Pending in arrival order and add a flag, posted, meaning a deliver call is already on its way. The reader pushes each report and posts only if nothing is posted yet, so reports that arrive together share one queued call. The queue needs a bound, or a stalled GUI thread would let it grow forever. I will add a public MaxQueuedReports of 64 in the header, the same number of reports the kernel keeps per hidraw reader. The reader waits only while that many are still unhandled, so a burst that overflows is lost in the kernel's queue, as it is today, and never in ours. The wait predicate still includes stop, so stopReader can end a reader that is waiting for room. stopReader clears the deque and resets posted under the mutex.

deliver takes the front report under the lock. If more remain, it posts the next deliver before calling the handler, not afterwards. The handler may release the device, and after that nothing may touch this. A call that is already posted goes away with the object. It then notifies so that a reader waiting for room goes on. This also makes the Done guard unnecessary. The reader no longer waits for the handler to return, so a throwing handler cannot stall it, and all bookkeeping is finished before the handler runs. The generation check stays as it is, so reports read under an earlier handler are still dropped.

I considered simply posting a lambda per report that carries its payload. That would make a post per report again and lose the single-flight ordering guarantee we get from one deliver at a time. It would also carry our data across Qt's queue, where the thread sanitizer cannot follow it. So I keep posting by name and keep all shared state in the mutex-guarded handoff, and the comment at the post will say why.

There are edge cases to check. A deliver that was posted before stopReader ran finds an empty deque and returns without posting again. Because posted is set false whenever the deque is empty after a pop, a new report always gets a fresh post. The header's class comment, which still says the reader waits until the handler returns, must be rewritten, and so must the comment on deliver. The comment on ReportHandoff becomes plural, and the file needs the deque include.

Tests should pin down several behaviours. Reports reach the handler in arrival order, one at a time. A slow handler does not stop the reader until the queue is full. stopReader returns while the reader waits for room. A handler that releases the device mid-burst causes no further calls. A throwing handler does not stall reading. A handler change drops reports that were queued earlier.